Tests that give the program a temporary folder of its own leave out the tray pictures it expects to find beside itself. The test main window and the quit-signal test should supply those pictures, so the program runs in tests as it does when installed.

Today TestWindow's constructor makes its TempFolder the exe folder and may write a set.ini there. That way the program reads the test's settings, but the folder holds nothing else. The program probably loads its tray icons from ExeFolder(), so in tests it finds none. The quit-signal test has the same gap: it copies the kestrune binary into a fresh folder and nothing else.

I am adding a method to TempFolder that copies the five .ico files from platform::ExeFolder(), the tests' real build folder, into the temp path. It overwrites existing files. TestWindow must call it before BecomeExeFolder, because after that ExeFolder() answers the temp folder and the copy would read from itself. I think a helper on TempFolder is better than writing fixture files, since the real pictures then stay the source. If a picture is missing from the build folder, copy_file throws, and the test setup fails loudly. A test should check that a TestWindow folder holds all five pictures.